The in-memory journal that the simulated Rockit layer keeps for in-process queries is capped only by a count of 100000 lines. When lines are long, for example marks with big labels, memory can grow without a useful limit. The window should stay bounded in both line count and bytes. The newest lines must stay in memory, and the journal file must still record every entry.

Today `Jline::commit` pushes each finished line onto `c.journal` and drops one line from the front once the deque holds more than `kJournalMemory`, which is 100000. That is a limit on count only, so the memory held scales with line length. A few thousand very long lines, or a hundred thousand moderate ones, can hold far more than anyone wants for a window that exists only for in-process queries. The file still gets every entry. I'll lower the count to 20000 and add a byte budget of 8 MiB. I'll keep a running `journalBytes` total of each line's capacity, since capacity is what the string really holds and is cheap to read. After each push I evict from the front in a loop while either limit is exceeded. The byte condition also needs `size() > 1`, so a single oversized line still stays and the newest entry always survives.

The running total has to return to zero everywhere the deque is emptied. That means the "journal clear" control command and `reset()`. Otherwise the total drifts and later eviction becomes too aggressive. The two sibling simulators probably get the same treatment.

A test should write many short marks and check that exactly 20000 are kept. It should then write long marks and check the count falls between a floor and 8 MiB divided by the line length. It should also check that the newest mark is last in memory and that the file still counts every mark written.